Several places turn an image file into a GPU texture, and each repeats the same load-decode-create steps. That duplication makes the call sites easy to drift apart. Loading an image file as a texture should happen in one shared way, and every caller should get the same result: a texture, or 0 on failure.

Today TexturAusDatei builds an image::Image, calls image::Load with an error string, and returns 0 if that fails. Otherwise it hands width, height and the rgba buffer to device.CreateTexture. LadeEnergieTexturen does the same thing inline and writes the result into ziel. Both follow one pattern, so I am moving it into a single platform helper, gfx::LoadTextureFile(device, file, error), declared in a texture_file header. Each caller then becomes one line. The helper takes the error string, so callers can still report a reason if they ever need to. I keep TexturAusDatei as a thin wrapper so the call sites that use it do not change.

Edge cases: a file that cannot be read or decoded must still give 0. That matters because LadeEnergieTexturen checks `!ziel` to show its "Texture nicht gefunden (Energie)" box. A test should pin two things: a valid PNG produces exactly one CreateTexture call on a recording device, and a missing file produces none and returns 0. The startup test that packs small generated PNGs probably already covers the success path.